This GUI test file defines its own private event-pumping helper, and other GUI tests probably carry similar copies. Duplicated helpers drift apart over time and make the tests harder to keep consistent. The GUI tests should share one common pumping helper, and their behaviour should stay as it is.

Right now this file has its own PumpUntil in an anonymous namespace. It creates a wxEventLoopGuarantor and then, for a number of rounds (3000 by default), processes pending events, yields, runs idle processing, returns true once the predicate holds, and sleeps one millisecond between rounds. When the rounds run out it returns the last result of done(). Nothing about this is specific to the Tintwell host, so it belongs in the shared GUI test utilities. I'll include tests/common/gui/GuiTestUtil.h and pull in orbtest::PumpUntil with a using-declaration. That way the existing call sites stay untouched, and I avoid renaming every call.

I still need to check that the shared version keeps the same signature, including the default rounds argument and the std::function<bool()> predicate. Its pumping behaviour should also match, so tests that depend on the timeout don't change. I'm adding <algorithm> because the rest of this file probably uses something from it, and it shouldn't rely on getting it through another include. No new test is needed. The existing GUI tests passing unchanged is the check.